Lambda bodies in the settings-panel test file still open their brace on a new line, while the rest of the codebase is moving to one style: opening brace on the lambda's own line, and include order matching the formatter. The test file should follow the same convention so formatting checks and diffs stay clean.

This test file has two multi-line lambdas that put the opening brace on its own line. One is the `fits` helper in `expectTextsFit`. The other is the recursive `walk` std::function in the `ColourPopupOpen` test, which collects `ColourMapMenuItem` children. Elsewhere in the project, `SettingsComponent`, `SpectrogramContainer` and the parameter-attribute helpers are being moved to attach the brace to the lambda header. If the tests keep the old form, the formatter reports them every time it runs. So I only join the brace onto the signature line and leave each lambda's body, captures and parameters exactly as they are.

I'm not rewriting anything else, for example turning `walk` into a plain loop. That would mix a behaviour change into what should be a pure formatting pass. Since nothing semantic changes, no new test is needed. The existing `expectTextsFit` checks and the colour-popup test only need to compile and pass as before. Other test files probably have the same pattern, and I still need to check them.